The terminal is given back by several separate paths: the normal way out, an ending signal, and a fault. Each has its own hook and its own variant of the steps. An end that bypasses the way out, such as a stray exit or a return from main, probably leaves the terminal raw. Every end should restore the terminal by the same steps, and repeating them should do no harm.

Today the signal hooks carry two separate restore entries. restore_now is called in the handler for faults and for undeferred ending signals, and die is called by end_by_signal. Below them sit distinct functions for each path: terminal_close, terminal_close_after_signal and terminal_close_now, and tty_raw_end and tty_restore_now. Nothing ties these together, and there is no net for an exit that skips the normal way out. The three really differ only in how long they may wait: patient, brief, or at once and async-signal-safe. So I fold each family into one function that takes a Haste. Haste lives in the startup header, so the signal, tty and terminal headers now include it.

In SignalHooks, restore(Haste) replaces restore_now and die. The handler passes at_once and end_by_signal passes brief. Startup gets one restore_terminal path, registered with exit as a net. Tests should check that every Haste of terminal_close leaves default colours and a visible cursor, and that a second call does nothing.